Our message boxes rewrite the message before showing it: they break it into lines themselves, so what appears is not exactly what was passed. They also ignore the owner's screen and can be narrower than their title. We also need a question box, such as asking before a saved file is replaced, that behaves the same way and still fits on the screen.

Today the information and error boxes wrap the message into lines of at most a given pixel width. They break at line breaks, wrap at spaces and split any word that is too wide, and they track whether lines were dropped or a word was broken. The box is centred on the screen with the default title. Because we wrap the text ourselves, the label shows our line breaks instead of the message. Nothing makes the box at least as wide as its title bar, which the window manager fills with the title, the window icon and up to three buttons.

I want one general routine that information, error and question boxes all use. It takes an owner, icon, title, text, buttons and default button, and it returns the button pressed. It places the box on the owner's screen and makes it at least as wide as its title. Its text is the message exactly, and the label wraps it at word boundaries or anywhere. The only rewriting left is cutting a message too tall for the screen: I work out where the text reaches the last line that fits, leaving room there for "…", and the full message still goes in the details pane. The save dialog's replace question can probably go through this routine too. The tests should check, across several screen sizes, that an ordinary message is shown exactly as given and the label cuts none of it off. They should also cover a right-to-left value, the box width against a long title, and that a tall message is cut with "…" with its button still on screen.